An open client file can't be moved to a different financial year from the main window. There is also no way to start a new year from the year before it, carrying over the chart of accounts, opening balances, the bank reconciliation and the memorised and standard bank transactions. Users need a File menu command (also on the toolbar) to change the active file's year, and a Tools command to bring the active file forward from its prior year. The bring-forward command should only be offered when last year's chart of accounts actually exists on disk.

Today the main window builds its File menu with Properties, a separator, the transfer and archive items and backup. The Tools menu has Rename File and Copy File. Enabled states come from `TFileMenuState::Of(count, activeIndex)`, in `UpdateFileActions` for the File menu and `UpdateToolsMenu` for Tools. Nothing touches the financial year, so the only way to work with another year is outside this window.

Change Year sits on the File menu next to Properties and on the main toolbar after it. It acts on the active file as a whole, much like Properties, so it goes through the command host as `Commands->ChangeYear()` wrapped in `GuardSlot`. It takes its enabled state from a `ChangeYear` field on `TFileMenuState`. That field has to exist alongside `Close`, `Properties` and the others, so I need to check that the state type carries it.

The change of year probably has to hold off or re-arm automatic backups while the file's year moves underneath them. The command host therefore gets a `BackupTimer` accessor that returns `Timer.get()`. I use a lambda rather than a stored pointer, the same way `Registry` and `RunDialog` are wired, so the host never holds a stale pointer.

Bring Forward opens a process window, so it belongs to the child-window registry. The registry interface gains `BringForward()`, which opens the bring-forward window for the active file's current year behind the process guard. It also gains `BringForwardWindow()`, for the window the change of year opens for next year. The Tools entry just calls `Registry->BringForward()` inside `GuardSlot` and is placed first in the menu, with a separator before Rename File.

Enabling Bring Forward is the subtle part. `TFileMenuState` is a pure function of the file count and the active index, and I don't want to push filesystem access into it. So I keep the existing `state.RenameFile` condition and add a check in `UpdateToolsMenu`. It takes the active file's `EntityDetail().Year` and asks the file for `AccountsChart(year)`. From that chart it builds the standard-option file name for `year - 1`, passes it through `NativePath` and `TServices::FileSystem().ResolveCaseInsensitive`, and tests it with `QFileInfo::exists`. Resolving case-insensitively matters because chart file names may not match on disk in letter case on case-sensitive systems. Edge cases: with no active file, or no accounts chart loaded for the year, the command stays disabled instead of dereferencing null. A first-year file with no prior chart is also disabled, which is the point, because the engine would otherwise have nothing to load.

The header needs members for `actFileChangeYear` and `mnuBringForward`, and the source needs `QFileInfo`, the accounts chart, paths and services headers. Tests should cover four things. Change Year follows `state.ChangeYear`, including being disabled with no files, and it appears on the toolbar. Bring Forward is disabled when there is no active file or the prior-year chart file is missing. It is enabled when that file exists, even if its name differs in case. Triggering each action reaches `Commands->ChangeYear()` and `Registry->BringForward()` respectively.